The prism spectrum window says the unit twice on some rows. The apex angle and incidence angle rows have captions like "Apex angle (°)" next to values that already read "65.0°". Copying the values carries the doubled unit along too. Each such row should name its unit once, in the value, with a plain caption such as "Apex angle". A test should keep it that way.

The window's form rows pair a caption label with a field widget. On the apex and incidence rows, the field holds a label whose text ends with the degree sign, and the caption also carries "(°)". A reader, screen reader or copied value therefore meets the unit twice. The fix is to drop the parenthesised unit from those captions and leave the value text alone, because the value is what updates and what gets copied on its own. The caption changes belong in the window's own source, which still needs a look to find where those strings are built.

To pin this down, I add a test, unitSaidOnce, to the prism spectrum window tests. It walks every QFormLayout in the window and takes each row's LabelRole and FieldRole items, skipping rows where either item is missing or is not a widget. For every QLabel inside the field whose text ends in U+00B0, it checks that the caption text does not contain "(°)". It also counts how many such valued rows it finds and expects exactly 2, the apex and the incidence. That count matters: if a later change reformats the values so they no longer end in the degree sign, or moves the rows out of a form layout, the test should fail instead of passing because it checked nothing. The test assumes the caption widget is a QLabel, and it needs QFormLayout included.